The finder tests and their neighbouring test files each build a test place from degrees and minutes with their own small private helper. The copies have drifted apart: one has no longitude-minutes argument, one sets an event name, and the day-scan test patches fields on a chart in place. Adding a place such as Rio at 43°10′ W therefore means touching whichever copy the test happens to use. I want every test to build places the same way, so a coordinate written in one test means exactly the same in the others and new locations are cheap to add.

Right now the election finder test has a file-local `Place(long_deg, long_min, west, lat_deg, lat_min, south)`. It fills the six coordinate fields of a `ChartInput` and sets `event_name` to "Finder". `SearchCases` uses it for Seattle, London, Sydney, Reykjavik and Tromso, and so do the single tests: the edge-of-window test, the per-minute score check, the thread-count determinism test, the empty Via Combusta search, the reasons test and the cancellation test. The score-bound test has its own `Place` with no longitude-minutes argument, and the day-scan test has a lambda that overwrites coordinates on a chart it was handed. That makes three ways to say the same thing, and the score-bound version cannot even express 43°10′.

The cause is that no shared test support exists, so each file wrote what it needed. I'll put a single builder in a test support header, `support/places.h`, under a `testing_support` namespace, and call it `PlaceAt` with the full six-argument signature the finder test already uses. Because that signature matches the finder's helper argument for argument, the edits in this file are only a rename at each call site, plus the include of `support/places.h`, a `using testing_support::PlaceAt;` and removing the old helper. Every coordinate stays exactly as it is, so the searches stay the same.

I could have left the finder's helper alone and just exported it, but a name as bare as `Place` in a shared header could clash with other things. I could also have had the score-bound test keep its shorter overload, but that keeps the drift. The score-bound callers pass 0 for longitude minutes instead. That file is also where I want new cases whose 1st and 10th cusps are not the angles: Rio with equal houses, the equator with Meridian, and Tromso with Morinus. Rio needs minutes of longitude, so this is the reason to unify. The day-scan lambda changes too. It will build from `PlaceAt` and then copy year, month, day and `event_name` from the given day and set the zone, so the chart it produces should still match the recorded CSVs.

One detail needs a look. The old finder helper set `event_name` to "Finder". Whether the shared builder sets any name is its own decision. I need to check that nothing in the finder path or in `ResultText` reads the event name. `ResultText` prints dates, clock times and numbers, so probably nothing depends on it, but the determinism comparisons are byte for byte, so I'll confirm it. Fields that the old helper left at their defaults, such as the date and time zone, are still set through `Search`. Those stay unchanged.

Beyond the three test files, the build has to pick up the support header for every test target that includes `support/places.h`. The include path should resolve for these test sources, so that belongs in the test build configuration.

For testing, the existing finder tests are themselves the check. The every-minute comparison, the edge-of-window result, the thread-count byte equality and the expected counts (five elections over two days, three with reasons, an empty Via Combusta day) must all pass unchanged, which shows the shared builder produces the same inputs as before. The day-scan test comparing against recorded files pins down that the lambda rewrite loses nothing. The new score-bound cases check that the pruning bounds hold for house systems whose cusps differ from the angles.